The headless view that the tests drive has grown many readers, hooks and recorded details that no test or caller seems to use any more: the window title, the progress bar's state, a repaint counter, the title and filters of file dialogs, the open dialog's filter index, file drops, and the list and message observers kept for the command-line program. This dead weight makes the double harder to read and keep in step with the real view. Trim it to what is actually read. Also, a drop-down whose selection is cleared should empty its edit part, as Windows does.

The headless view records far more than anything reads back. Its constructor copies the main dialog's caption into title_, and SetWindowTitle overwrites it. ShowProgress, SetProgress and HideProgress keep a visible flag, a maximum, a clamped value and a show count. Each file dialog call stores the dialog's title, its filters and two filter indices. An open answer can carry a filter index that is reported back only when a file was confirmed. DropFile forwards to a stored drop handler. ListAdd, ListClear and MessageBox call onListAdd, onListClear and onMessageBox, which the header describes as observers for the command-line program. There are also public readers such as Text, Selection, MenuExists, Title, RepaintCount, TextDialogOpen and the four progress getters.

I believe none of these has a reader left. The progress readers go first: the rig takes progress from the engine's events, so the bar's state in the double proves nothing. The observers were meant for a command-line program, which probably no longer attaches them, but that still needs a look before I delete them. Once they are gone, the compiler will report any caller I missed. The same holds for Text and Selection, which only repeat GetText and ComboSelection, and for MenuExists.

I could keep the storage and drop only the public getters. That would leave members that are written and never read, and the next reader would wonder why. I remove the members too and leave the overrides with empty bodies. SetWindowTitle ignores its argument, and the progress methods do nothing. DialogView still requires them, so they cannot go away. DropFile goes away completely, and with it dropHandler_. Whatever installs the handler probably becomes a no-op as well, and I need to check that in the source file.

After the title and filter fields leave FileDialogCall, AskOpenFile and AskSaveFile differ only in their kind, the suggested name and the queue they take from. I merge them into one private Answer helper that takes the kind, the suggested name and a reference to a deque of optional paths. The open queue then becomes the same type as the save queue, and the OpenAnswer struct and the filterIndex parameter of QueueOpenFileAnswer go away. AskOpenFile no longer writes the filter index back, so the caller's value stays as it came in. That is fine as long as no test checks the round trip, and I expect none does once the parameter is gone. An open call records an empty suggested name, which the comment already says applies only to save dialogs. While I am at it, the mutable Find and FindOfKind can delegate to their const versions through std::as_const, so the lookup logic lives in one place.

There is one behavioural correction. ComboSelect used to copy the chosen entry into the edit part only when the selection was valid. If the index was invalid, the selection dropped to -1 but the old text stayed. A real Windows combo empties its edit part in that case, so the double now does too. The shared view contract should therefore expect an empty text after selecting an out-of-range index.

The contract rig gains PaneText and MenuChecked as things both implementations must answer, so I keep PaneText and MenuChecked on the double while I reorder the readers. PumpUntil leaves the rig interface, and the fixture gets a LetUntil. LetUntil advances the loop's clock 10 ms at a time under a 30-second real limit, so a failing test cannot hang the suite. The tests should pin down that file dialogs still answer from their queues in order, with cancel when a queue is empty, and that save calls record the suggested name. They should also check that clearing a combo's selection empties its text and that pane text and menu checks read the same on both rigs.